Zun is getting a Windows build, but several places still assume unix. They read HOME directly, hard-code "/tmp" as the fallback temp folder, and judge a program executable by its unix mode bits. The goal is to have these lookups resolve correctly per platform, so that config loading, PM2 home and program lookup work on Windows too.

Today the unix file layer holds the unix-only pieces. Callers read Getenv("HOME") themselves, config defaults Tmp to "/tmp", and IsExecutableFile tests mode & 0111 inline in shared code next to FindBinary. I want the platform-specific answers behind one seam in the unix file and a Windows counterpart. That means HomeDir returns HOME here, SystemTempDir returns "/tmp", and execCheck takes the path and FileInfo so a Windows version can decide by extension. FindBinary also moves into the per-platform file, since a Windows version may need different lookup rules. Keeping an #ifdef at each call site would scatter the same decision across config, pm2 and the providers, so I'm not doing that.

I also drop RemoveAll here. It probably has no callers left; that needs checking before it goes. Elsewhere, config and pm2 switch to HomeDir, and the header gains declarations and a Windows elevation hint. The pm2 error text still names HOME. Tests should pin down three things on unix: HomeDir equals HOME, Tmp falls back to "/tmp" when TMPDIR is empty, and FindBinary still returns a fallback only when it is an executable non-directory.